When a file error comes up during "Add Directory...", the "File Error:" box shows only the error text. It never says which folder or file failed, so the person cannot make an informed choice. The box should name the path, on a line of its own below the message.

Right now ShowFileError looks up the text for the error number with FileErrorMessageOf, shows it in a message box titled "File Error:", and maps the button pressed through FileErrorCodeOf. It takes no path, so the caller has nothing to pass. Once a search walks several folders, or a folder deep past the path limit, an error like "access denied" cannot be traced to a place. I will add a path parameter that defaults to an empty QString. Old callers then build unchanged and keep the bare text. When the path is not empty, I append a newline and the path to the message text. Numbers outside the table still return FileErrorUnknown before anything is shown.

DirectorySearch::fileError has to take the path, and each RunFileStep callback in the directory search should pass the folder it was listing. A test should check that a folder beyond the path limit shows up by name in the box.